The 95 % interval coverage test in ObjectiveFit has acceptance limits that only make sense at 200 repetitions. When the test runs with fewer repetitions, the limits scale linearly and become far too tight for the binomial spread, so a correct fit can fail. The limits should follow binomial statistics at any repetition count, keep 180 to 198 at 200, and report the observed coverage counts.

Right now NinetyFivePercentIntervalsCoverTheTrueValues requires each parameter's coverage count to be at least repetitions * 9 / 10 and at most repetitions * 99 / 100, in integer arithmetic. At 200 that gives 180 to 198, which is about 190 ± 8 and fits the binomial spread. But the spread grows as sqrt(n), not as n, and the integer division truncates, so for a small run the band shrinks to almost nothing. At 20 repetitions it is 18 to 19, which rejects a clean 20 out of 20. The comment's "scaled for fewer repetitions" promises something the arithmetic does not deliver.

I want the band defined directly in binomial terms: sigma = sqrt(n · 0.95 · 0.05), lower bound floor(0.95n − 3 sigma), upper bound floor(0.95n + 2.6 sigma). At n = 200, sigma is about 3.08, which gives 180 and 198 and keeps the current behaviour there. I pick 2.6 for the upper side so that the 200 case stays at 198. At small n the upper bound can go past n, so I cap it with std::min at repetitions. The lower bound may fall to zero or below for tiny n, which only loosens the check. I also want to log covered[0] and covered[1] through RecordProperty so a run shows how close it came to the limits. I still need to check that <cmath> and <algorithm> are included. The comment needs rewording to describe the band in sigma terms.